When an SVG is imported and saved again, objects that sit inside nested transforms or viewports, and elements styled by a style sheet, are written back wrongly. Changed matrices come out relative to the wrong coordinate space. Style changes on sheet-styled elements go into presentation attributes that the sheet overrides, so the edit seems lost. Both cases should round-trip so that saved edits show as intended.

Each art object's ArtSource records what was read for it: the interned style, the interned matrix, and whether its name is its id. What it lacks is where the element's own matrix sits on the page. The reader only passes down inherited style, and the writer has only the host's page-space matrix to work with. To write a changed transform back, I need two affines for each element. The first, "outside", maps the element's user space to the page. The second, "inside", is for images and foreign objects, which place their picture inside their own transform. I intern these in a new Interned<Affine> placements table on SvgArtwork so that the many elements sharing a group's transform share one entry. Index 0 must be the identity. The reader has to intern Affine{} first, which keeps the default indexes right for anything read without a frame.

For style sheets I add two bitsets, fromSheet and importantInSheet, using SheetOrigin's bits. When a property came from a sheet, setProperty has to write it into the style attribute. If the sheet marked it important, it also has to add !important, or the sheet still wins. Tests should pin down a nested-transform round trip, a moved image inside a viewport, and an edited fill on a class-styled element, both with and without !important in the sheet.